The send command runs inside lettrica-cli itself. It should run as its own program, lettrica-send, and keep the same --help, usage-error and file-error messages and exit codes, so that mailing text over SMTP is separated from the transliteration tools.

Right now runCli finds the command by looping over commands() and handles each part inline. It answers --help or -h with the usage line. It catches UsageError and exits with 2, printing the message and the usage. It catches IoError and exits with 1. I want send to run in a separate program, lettrica-send (send_program.cpp), and that program needs the same lookup and the same error handling. If I copy that block, the messages will drift apart over time. So I'm pulling it out into two public functions in the header: findCommand, which takes a name and returns a Command pointer or nullptr, and runCommand, which takes a Command and its arguments. runCli becomes a thin caller of these. The send program can look up "send" and run it through the same path, which then calls runSend.

In the commands() table, the send entry now points to runSendProgram instead of runSend. runSendProgram hands the arguments over to lettrica-send, so the user-facing command stays the same. A test should check that findCommand returns nullptr for an unknown name. It should also check that runCommand returns 0 on --help, 2 on a usage error and 1 on an I/O error, exactly as runCli did before. I still need to check how runSendProgram locates lettrica-send and passes its exit code back.